Arrays in replies that declare their size (SOAP-ENC:arrayType "T[n]" or arraySize, with an offset) do not honour SOAP-ENC:position reliably. An item can land on a slot that is already filled and overwrite it. Positions in arrays of two or more dimensions are not counted row by row. It is also unclear what happens when a positioned item is followed by an unpositioned one. Every item should go to the slot the reply names, or the read should fail with a clear error. This matters for string, int and record arrays alike, since each has its own reader.

Today the readers call qor_declared_size right after the start tag to get the item count and offset. Parsing multiplies the dimensions together and subtracts the offset. The readers then read items in order. After the declared count they call qor_items_beyond_size, which peeks for a further element and sets SOAP_END_TAG if one is there. Both helpers are stateless. Nothing remembers which slots an earlier item filled, and the per-dimension sizes are lost once the product is taken. So a position cannot be checked against the dimensions or turned into a row-major index, and a second item at "[0]" simply lands on the first. How the generated readers handle positions now still needs a look, but with no shared state they cannot detect collisions.

I want one object that lives for the whole array read. Its declare step keeps the old parsing and limits: a dimension that is not a number or is negative, a size above 100000, or an offset beyond the size all mean "collect as they come". It also keeps the sizes of the later dimensions. Its place step picks the slot for each item. That slot is either the one the position names (indices combined with the last fastest, less the offset) or the one after the previous item.

The object counts the items placed. It keeps a filled bitmap only once a positioned item arrives; before that, the first placed_ slots are the filled ones. Adding a third free function with caller-held state would spread that bookkeeping across three readers.

These are the error cases:
- All slots full, or the target slot taken or past the end, gives SOAP_END_TAG and names the item. That applies even when a later item's position, such as "[7]", is itself out of range.
- A position with too few or too many indices, an index beyond its dimension, text that is not a number, "[]", or a value beyond an int gives SOAP_IOB.
- No further item clears the error and returns false.

The old free functions go, and their parsing moves into the class, so the helper file no longer needs cerrno or cstdlib. All three generated readers must switch to the new object.

Tests should run each case against the string, int and record readers. They should cover in-order and any-order items, next-after-position, a slot taken by a position and by the next item, two and three dimensions, a multi-dimensional offset ("[0,2]" over "[2,3]"), and each SOAP_IOB case.